Pressing the start/stop button while the app believes nothing is being captured always clears the kept capture first. But the device may already be streaming without the app knowing, so that press actually stops it, and the earlier capture is lost for nothing. The app should not decide from the press alone. It should wait for how the device answers and drop the previous capture only once a start is confirmed. If the press turns out to be a stop, everything kept so far must stay.

Today `dataReceiveStart` clears `receivedChunks` and sends the command whenever `captureState` is 0, then calls `streamWatch.restart()`. Typed commands and connection changes call `restart()` too. So the stream watch only answers "is this a stream?" through `delivered`, and nothing looks at what the device does after a press. I'm making the press tentative. The chunks get `beginStart`, `confirmStart` and `putBack`, and `StreamWatch` tells presses, sent bytes and a new line apart with `pressed`, `sent` and `newLine`. It also gives an `answer` (Waiting, Streams, Stopped, None) after `answerDueMs`, and `followAnswer` acts on it from a timer, from deliveries, from typed keys and from port changes. I don't read the press's intent from `captureState` alone, because that state is exactly what goes wrong when a stream was never followed.

In this test file, `streamEvidence` drives `StreamWatch` through `restart()` and a two-argument `delivered(baud, t)`. `restart()` is being split up and probably goes away, so the test no longer fits the class. I drop it along with the `serial/streamwatch.h` include, since nothing else here seems to use it. Its rows still describe behaviour worth keeping: over a second of deliveries counts as a stream, a tail after a stop does not, a byte sent meanwhile resets it, a pause breaks it, and a slow line's tail at 1200 baud is not a stream. They probably need rewriting against the new interface, which I still need to check.

New tests should pin down three things. A press during an unfollowed stream that then ends puts the old capture back and leaves `captureState` 0. A press followed by a continuing stream, or by silence, confirms the start. A typed key in between blurs the answer.